Every window wraps its image and picture-box click, double-click and mouse-down handlers by hand so that a handler can safely unload its own window. The wrapping is repetitive and easy to forget on a new control. Handlers should be wired plainly, with that protection applied uniformly.

In VentanaColeccion::construir each image's Click, DblClick and MouseDown lambda calls ejecutarManejador around Imagen_Click, Imagen_DblClick or Imagen_MouseDown. Click only acts when ultimoBoton_ is vbLeftButton, because the right button starts a game through MouseDown. F_Logica, Form1, F_Detective, F_Mision_Detec and F_parejas repeat the same wrapping. Judging by the comment about widgets of an unloaded window being deleted only once no handler runs, the wrapper probably marks a handler as running so deletion waits. I am moving that guard into the control's own event dispatch, so these lambdas should call the handlers directly. Keeping both would only nest the guard.

The button filter must stay. ultimoBoton_ is still set in MouseDown before Imagen_MouseDown runs, so a later Click still sees the right button. Form1's Picture1 lambdas capture by reference, which is fine because the calls are synchronous. I still need to check that every image and picture-box event path goes through the guarded dispatch. A test should double-click a collection image whose handler closes the window and confirm nothing is used after deletion. A second test should confirm that a right-button press never reaches Imagen_Click.